Output-folder helpers report failure through a separate string that each caller has to declare and pass in. The result can then be read without its error, or the error without the result. Failures should travel with the result itself, so every caller handles them the same way.

At present export_command declares a folder_error string, passes it into make_format_folder, and gets back an optional path. On failure it prints that string through terminal_text, sets the requested count, marks the result not completed and records "no output folder". OutputFolder::open, publish, publish_as and publish_pair follow the same pattern elsewhere. The out-parameter is easy to leave unset or to reuse for a later call. In convert_store_root, for example, one folder_error is shared by two opens. I plan to have these functions return an expected-like value whose error carries a detail string, and publish_as will return a Status.

In this file, make_format_folder's result becomes `auto made`, and the message comes from made.error().detail. The printed text and the result fields stay as they are. I prefer this over keeping the out-parameter next to the new return type, because that would leave two sources for the same error. Every caller of these helpers has to change together: the PST and file exports, the maildir tree, write_new_file, convert_store_root and PstWriter::finish. A test should check that a destination whose format folder cannot be made still prints the program name with the detail, and reports not completed with the error "no output folder".